Every read or write of a global name in a script searches the window's properties again, by a hash or a scan, and this is slow in tight loops. Lookups should get faster. One loaded script can run on many windows, though, and windows are created and deleted while it stays loaded. Each run must still read and write only its own window's names, including when a new window takes the place of a deleted one.

Today an identifier resolves through the global object's cell list with a std::string name each time. CellList::Find builds an index only from 16 cells upward and otherwise scans. The plan is to let each identifier ParseNode remember the PropertyCell it last found, plus the owner it was found on and a layout counter. Later lookups can then skip the search. The risk is that the parse tree belongs to the JS_Script, not to a window. A stale cell could leak one window's `n` into another. The owner is compared only as a pointer, so a new window placed at a freed window's address could also match a dead cell. My defence is a global CellList::layout counter. Any remembered list bumps it when a cell is inserted before or after others, unlinked, or when the list is emptied. A deleted window's cells should probably go through DeleteAll and invalidate the cache that way, but I still need to confirm that the delete path does this.

The test loads "if (n == null) n = 0; n = n + 1; n" once and evaluates it in fresh contexts against the host window and against bare objects from JS_CreateObject. The host window must count 1, 2, then 3 after a run on another object, and finally 4. Each short-lived object created and deleted in a loop must start at 1 and then reach 2. That loop exercises reuse of freed memory. I need std::string to copy the result text before the context is deleted.